While a local folder is being walked before an upload, other transfers and server operations (downloads, uploads, server file deletion, folder synchronization) can still start, because the guard only notices a transfer once jobs are queued. A single check is wanted that covers both cases, so that no second transfer overlaps the first.

Today every entry point guards with `!m_workspace.transferList().empty()`. That includes `downloadRows`, `downloadServerFiles` and `uploadFiles` in the client controller, and `deleteServerFiles` and `synchronizeFolders` in the operations controller. `uploadLocalFolder` first asks how many files go, creates the server folders, and only then fills the transfer list. During that phase the list is still empty, so another action slips through. I am adding a private `m_collectingFolder` flag, set while `uploadLocalFolder` walks its folder, and a public `isTransferring()` that is true when the flag is set or the list is non-empty. The operations controller reaches it through `m_client`.

Patching the flag into each guard separately would scatter the rule, so one predicate is cleaner. The flag must be cleared on every exit from `uploadLocalFolder`: cancelling the count question, a failed folder creation, and the normal finish. Otherwise all transfers stay blocked. Putting the clearing into a scope guard is probably the safest way. In the same pass, `uploadFiles` moves onto `runner().sendFiles()`. A test should show that a download, deletion or sync request made while the folder is being collected does nothing, and that the flag is cleared again after a cancelled folder upload.